The four-pole ladder filter takes its cutoff coefficient from one fixed instrument-wide table. That table does not follow the host's sample rate. So the same cutoff position gives a different corner frequency in hertz at 48 or 96 kHz than at the rate the table assumes, and patches sound brighter or darker depending on the session rate. The filter should name the same cutoff in hertz at every host rate. It should also pick up a rate change while running, without doing that work during audio processing.

Today `updateCoefficients` reads `kc` from `instrumentTables().cutoffCoefficient.lookup(x)`. That is a single table shared by every filter, whatever `getSampleRate()` reports. The ladder's coefficients depend on the cutoff as a fraction of the rate, so a table built for one rate detunes the corner at any other rate. The fix is to hold, per filter, a pointer to the table for its own rate. `cutoffCoefficientTable(rate)` builds or fetches that table, and the filter keeps it in `cutoffTable_`. `updateCoefficients` then reads through the pointer and never builds anything on the audio path.

The pointer is set in the constructor from `getSampleRate()`. When `receive` sees a message carrying a rate (`sampleRateOf(message) > 0`), it swaps in that rate's table before the message reaches the effect. The effect's rate handling then calls `update()`, which I override to call `updateCoefficients()`, so the new coefficients come from the new table. Fetching a table may allocate. If `bad_alloc` is thrown, I keep the old table rather than leave the filter without one. The engine's `reset` should build the table for `takeRate_` ahead of time, so voices made at note start only look it up. I still need to check how `cutoffCoefficientTable` caches its tables and whether it is safe to call from the thread that delivers messages.

A test should compare the measured -3 dB point of the filter at several host rates against an analytic corner for the ladder without resonance. The analytic model treats the cutoff position as spreading exponentially between fixed hertz bounds. For a given position, the measured corner should stay the same in hertz across rates. The test should also cover a rate change sent to a filter that already exists.